When a document opens a sheet while another process is appending objects to it, the opening can take the new objects' links for a broken chain. The header is read first and the chain ends after it, so links to objects appended in between point past the count the document holds. Where it may write, the document then cuts those links as if a writer had stopped mid-append, which ends the chain for every later walk of the document. Links a live writer made should be left alone. Only a stopped writer's links past the count should be repaired.

Today `RepairChainLinks` asks `ChainEndsPastCount` whether any of the chain-end descriptors links past `Head.Count`. Those descriptors are first, last, last polygon, line, vector, point, title, and the highest number. If none do, it completes the links at open, possibly from the last two descriptors read together with the header. If any do, it goes on to the repair path. When the list is writable, its locks are trusted and it can take the list lock, that path writes link repairs. A yes/no answer is all I get, so I cannot tell a link slightly past an old count from one past any count the file has ever held.

The cause is ordering. `Head` is the copy taken when the sheet opened, and the ends are read later. A writer links a new object only after the header counts it. So if another process appends in that gap, its links look exactly like a stopped writer's. A header read after the ends, though, counts every object a live writer could have linked them to. Any link still past that fresh count can only be a stopped writer's.

So I want the actual farthest link, not a boolean. I'll add `FarthestEndLink`, which returns the maximum `Next`/`Back` over the same deduplicated ends, or 0 when the count is below 1. `ChainEndsPastCount` becomes a comparison of that value against the count, so its existing callers keep their meaning.

For the fresh header, I'll pull the settle-loop out of `CountFromFile` into `ReadHeadNow`. It reads until two reads in a row agree, up to a fixed number of tries. It goes through the list's write view when that view holds the file, otherwise through a direct read, so a cache window holding the opening's header cannot answer for it. It reports read, moving, or failed. `CountFromFile` keeps its behaviour but now accepts a moving header's last read if that read checks.

On top of it, `CountedSinceRead` takes the fresh header only if three things hold: it counts more than `Head`, its `First` and `Last` are within its count, and `CheckHdrCount` agrees with the file length. Then it calls `TakeHead` and reports read; otherwise it reports failure or moving.

In `RepairChainLinks` there are three outcomes. If the header keeps moving, a writer is at work. I return 1 without repairing, since the walks follow such objects through `CountFromFile` as they meet them. If the fresh header was taken and the farthest link now fits, I complete the links at open with a null pair. The two descriptors read at the opening were the last two of the old count and no longer describe the last two. A failed or non-advancing header falls through to the existing repair path unchanged, so a genuinely stopped writer's links still get mended.

The edge cases are these. A header that counts no more than the copy is not taken, because no writer removes objects. A fresh header that fits in count but not in file length is rejected, so a half-written append does not lift the bound. If a link still lies past the fresh count, repair goes ahead as before.

Testing needs a writer stepped between individual reads. I'll give `FaultVfs` a `BeforeEach` hook that runs before each operation is counted, outside its lock, and can be cleared with null. The test is read-only and does not take the sheet lock. Before each file-system read, up to a limit, it has another process append a whole object, while a document selects by area over several rounds. Each select must still find every object found before the appends. Once the writer stops, a fresh document must select exactly what the long-open one does.